When the command-line window shows a history entry longer than 64 KB, the box holds only its start and is read-only. Right now a typed key does nothing there. The wanted behaviour: a key that types, Backspace, a paste or Delete clears the long entry whole, and the box becomes editable with just the new input. A copy leaves the entry untouched. The entry itself stays in history and goes back to disk whole.

Today the window's PreTranslate sends WM_KEYDOWN to the form's Text1_KeyDown but never gives WM_CHAR to Text1_KeyPress. In the live window a typed character over a picked long entry never reaches the form's logic. The read-only edit control just drops it, so the user is stuck until they pick another entry. The form-level test expects Text1_KeyPress to handle this. Codes 97, Backspace (8) and Ctrl+V (22) clear the text and drop read-only, while Ctrl+C (3) leaves both alone. Delete goes through Text1_KeyDown, which returns false. So the missing piece in the window is to forward WM_CHAR for the Text1 edit to the form before the message is dispatched. That way the form replaces the text before the box sees the key, and the logic stays in the form instead of being copied into the window.

In this window test I pick the long entry, press Enter and check the message, then post WM_CHAR 'a'. After that the box should read "a", no longer be read-only, and the Text1 list should be empty. Next I post Backspace so the box clears before pressing Up. The existing checks then still confirm that Up brings back "short" and that the file is written back whole. I also update the test's leading comment to match.